The regex parser's quantifier handling builds a repeat node by hand, field by field, while a small helper that builds the same node already exists lower in the file next to other node-construction helpers. Two copies of the same construction can drift apart. I want one way of building set, sequence and repeat nodes that the parser and the later rewriting code both use, so the node's shape is defined once. Parsing and rewriting behaviour must stay exactly as it is now.

At the end of quantifier parsing, after it rejects bad bounds (max below min, counts over REGX_DUP_MAX, quantified anchors), the parser makes a Node by hand. It sets kind to kRepeat, copies min and max, and moves the operand into kids. The free function sa_repeat does the same thing, but it is defined far down the file beside sa_grouped and the sa_loose code, after the SaParser class. So the parser can't call it unless it is declared first. That ordering is why the duplicate exists.

The simplest fix is to move sa_set_of, sa_seq and sa_repeat up so they sit right after the Node struct, ahead of the sa_is_word helpers. I'll keep them together rather than moving only sa_repeat, because they are a set of small builders and belong in one place. A forward declaration would also work. But it would leave the definitions far from the struct they fill, and it would add a second place to keep in step. Then the quantifier path can return sa_repeat(std::move(a), min, max). That keeps the move semantics of the operand.

Nothing else in the bodies changes. The code below that already calls these helpers keeps working, since they are now defined even earlier. I need to check that no other definition with the same names lives in between and would clash, and that nothing depended on where they were defined. Behaviour should be identical. The existing tests for quantifiers are the guard: {m,n} bounds, the n-below-m error, the over-255 error and quantified anchors should all still parse or fail the same way. The rewrite tests that use sa_loose cover the helpers' other callers.